Substring checks on cp950 (Big5) text can give false matches today. When a search text begins with the byte that ends one double-byte character, it can match across two characters, or match a 0x5C trail byte taken alone. We need a "contains" test that only matches starting on whole-character boundaries, so lookups on Chinese names such as vaccine or product names stay correct.

A plain byte search such as string_view::find looks at each byte position. In cp950 the trail byte of a double-byte character can be 0x5C or fall in the ASCII range. A search for "\\" would then match inside 許, and "\\\xBB" would match across the end of 功 and the start of 蓋. I'll add a ContainsText helper next to CharBoundary and EqualsIgnoreCase. It steps through the text one character at a time: two bytes when IsLeadByte is true and a byte follows, one byte otherwise. At each position it compares the part. A lone lead byte at the very end is treated as one byte. An empty part returns true. I'll declare it in the header with a comment on the boundary rule.

The table-driven test needs to cover several cases: a Chinese substring in Chinese text, ASCII after Chinese, empty text with an empty part, and a clear miss. It also needs the two trap cases that a byte search gets wrong, the match across two characters and the trail byte on its own. Both of those must come out false.